The editor ignores the interface language the user has chosen: every window opens in its default language, no matter what the settings keep. The chosen language, English or Georgian, should apply from the first window shown at startup, and not need a restart into some later state.

Today main sets the organization name and the desktop file name, then builds TForm1 straight away. TForm1 makes the Settings, Test and Help windows in turn, and each takes its texts as it is made. That means the translation has to be installed before TForm1 exists. The full SettingsStore::load needs an AppSettings instance, which probably belongs to the windows. So I use the static SettingsStore::interfaceLanguageOf and pass it the executable folder: QCoreApplication::applicationDirPath plus a trailing slash. This only works after the application names are set, because the settings location depends on them. I keep a vexel::InterfaceTranslation object alive for the whole of main, so it outlives form1.

For edge cases, a missing or unreadable file gives System. Values are read without regard to case or surrounding spaces, and unknown text falls back to System. The test pins these down: "KA " reads as Georgian, while "system", an empty value or foreign text reads as System. When the language is System, save writes no key unless one is already there. I still need to check that InterfaceTranslation handles System by following the locale.